A form's default instance is created on first use and then lives until the process ends, so its loaded state and member variables leak from one test into the next. There should be a way to set every default instance back to Nothing, so that the next use builds the form afresh from its design values.

Today Form::defaultInstance holds a function-local static T* that a lambda fills once. Nothing can reach that pointer from outside, so the object can never be unloaded or deleted. To make it releasable, the static becomes a Form* slot that starts null, and whenever it is null a fresh T is built. The address of the slot goes into a registry next to the form list. A release pass then walks that registry newest first. For each slot it nulls the slot before touching the form, unloads the form if isLoaded, swallows any exception from Unload (a cancel or a failure must not keep the form alive), and deletes it. Because each slot is taken off the list before its form is handled, any default instance created during an Unload gets registered and released too, so the loop drains to empty.

The test environment's endTest calls this after the registered state resets and before the remaining ones. A test should show that a default instance touched after a release is a new object. Its Form_Initialize should run again and its members should be back to their defaults. An instance that was loaded should get its unload events, even when one of them cancels.